Power-cut tests only reach the NOR flash today. The serial EEPROMs on the board ignore a cut, so nobody can check how firmware recovers when the supply fails partway through an EEPROM programming cycle. The EEPROM should share the board's supply, and a cut should leave realistic damage.

The NOR flash keeps its own power-cut state: an armed flag, an operation count, the damage kind, a powered-off flag and a handler. That state is now moving into a shared PowerCutSwitch in power_cut.h, and the board's EEPROM setup hands each part the board's switch. MicrowireEeprom has nothing like this. Its programming cycles never count toward a cut and it keeps answering after one. I'm giving it the same pair the flash gets: an owned m_ownPower so a standalone part still works, and an m_pPower pointer that UsePowerCutSwitch can repoint at the board's switch. Sharing one switch is what lets a single armed count span flash and EEPROM writes. Giving each part its own counter would not allow that.

In StartProgramming, every cycle calls CountWrite. When the count is reached, I apply damage and call Cut instead of programming. For Partial damage on a Write or Erase, the word is left as 0xFFFF, because the part erases a word before it programs it. SetLines returns early once the part is powered off, so it takes no further instruction. Tests should arm a cut on the board switch and check three things: the EEPROM write that trips it leaves the Partial erase, the handler runs, and the flash and EEPROM share one count.